When a user gives a coordinate file together with a box length, the box is only checked after the whole file has been read. The same happens when the file states no box and none is given. A large file can be read in full before the tool reports that the box disagrees with the given length, or that no box is stated. Both of these faults are settled by the header. They should be reported as soon as the file's own box has been read, before any atoms are parsed, so such mistakes cost no time whatever the file's size.

Right now each reader returns a CoordinateFile holding the positions and an optional StatedBox, which is the edge plus the line that states it. Afterwards the caller calls box_length_for with the length it was given. That function fails with "states no cubic box, so the box length must be given" when neither is present. It fails with "the file's box edge … differs from the box length … given" when both are present and do not agree under same_length. Otherwise it returns the given length, falling back to the file's. The logic is correct, but it runs too late: every atom line has already been streamed. Each format knows its box early. XYZ has the Lattice in the comment line, LAMMPS data has the header bounds, and PDB has CRYST1. The atom count is already checked at that point through check_atom_count.

I'll pass the given length into the reader through CoordinateReadOptions::box_length. Each reader then settles the box itself, right where it learns what the file states. StatedBox moves into the reader-support helpers together with a settle_box(lines, stated, given) that keeps the same two messages and the same preference for the given length. CoordinateFile then carries a plain double box_length, and box_length_for goes away. That keeps one decision in one place instead of three. Leaving box_length_for in place and adding an early check would duplicate the rule. For PDB, CRYST1 can arrive after some atoms, so settling has to wait until the records before the first atom have been seen. That needs a look. Callers of box_length_for must move the given length into options.

Separately, next_key_value treats a bare word in an XYZ comment as a key without a value. I'll mark those and skip them, so plain comments are not misread.

Tests should cover these cases: a mismatched given length fails with the file's line before the atoms are read, even when the atom body is malformed; a missing box with no given length fails; the given length wins when the two agree within same_length; and plain-word XYZ comments are accepted.